When a router answers a trace probe only after the time-out, that late answer can be taken as the reply to a later request, such as the same hop's next probe. The hop then shows a time instead of a loss. Late answers should count as lost, so no response time ever exceeds the time-out. The trace command's tests should prove this when a hop sends more than one request.

The CLI test for a late router runs with --count 1 and --timeout 450. Router2 answers 600 ms late and the server answers after 300 ms. Each hop sends only one request, so the late answer can only arrive during the server's hop, before the server's reply. That never tests the case where the late answer lands while the same hop's next request is still waiting. This is the case the raw ICMP receiver now handles: it waits only until the time-out has passed since that request was sent, and anything later is a loss.

I switch the test to --count 2 and --timeout 400. Roughly, the first late answer then arrives during hop two's second request, and the second late answer arrives during the server's hop, still before the server's own reply. I rewrite the comment to say that, and I keep the existing expectations of exit status 0 and three output lines. The test should pin down that hop two shows only losses and that the server is still the next hop.